Broadcast, the discovery sweep, takes the whole plugin state tree today. It hangs its device IP list off that tree, listens to the tree for TCP_QUIT, and reads the stored SERIAL straight from it while running on a pool thread. The sweep should not touch the tree. It should take the stored serial as an argument and hand its results to whoever owns the tree, which then writes them on the message thread as the other pool jobs' answers are written. Once the owner's teardown has started, nothing a sweep handed over should land. The processor takes over raising BROADCAST_DOWN on TCP_QUIT.

Right now Broadcast is built from a type name and a juce::ValueTree reference. Its constructor appends a DEVICE_IP_LIST child to that tree and adds itself as a listener. valueTreePropertyChanged raises BROADCAST_DOWN when TCP_QUIT is set on the root. recordAnswer looks at the snapshot's SERIAL to decide whether the first answering unit becomes the candidate. Writes go through async helpers guarded by messageCalls, and cancelAll closes that guard. So the sweep's worker code both reads a tree it does not own and relies on its own message-call gate to keep late writes out after destruction. That split of ownership is what I want to end.

The plan is for Broadcast to take a publish callback that receives state changes. broadcastToAllInterfaces takes the stored serial as a parameter, saved under listLock, and recordAnswer tests that instead of the tree. The async helpers become plain publish calls, and cancelAll no longer closes a message gate. The listener and the TCP_QUIT handling leave Broadcast entirely. I could keep the listener and only swap the serial read, but then Broadcast would still depend on the tree's lifetime, and that is the coupling I'm removing. The processor already has jobAnswers for pool results, so the sweep's changes can go the same way.

In the processor, initialiseDeviceState appends DEVICE_IP_LIST itself before building Broadcast. It passes a lambda that posts the changes through jobAnswers and writes them to apvts.state. runDiscoverySweep captures SERIAL on the message thread when it queues the job and passes it in. valueTreePropertyChanged raises BROADCAST_DOWN when TCP_QUIT arrives on the root tree only. A TCP_QUIT on the DEVICE_IP_LIST child must not count, so the tree == state check matters.

Tests need an owner for the tree. A TreeOwner support helper holds the state and offers a publisher() callback, and its close() stops accepting writes. In the broadcast fixture it sits after state and before broadcast, and TearDown closes it before resetting the broadcast. sweep() passes the tree's SERIAL, and the abort test passes an empty serial. The same change reaches the bench and the device-finder text fixture. In the bench, the owner is declared before the Broadcast and so outlives it.

The test for a list rebuild posted before destruction now closes the owner before resetting broadcast. Its message should say that nothing lands once the owner's teardown has begun, since the guard now lives with the owner. It should still check that the IP list stays empty, DEVICE_COUNT is absent and BROADCAST is false. The TCP_QUIT test moves to the processor tests, built on a real PluginProcessor. It checks that setting TCP_QUIT on the child leaves BROADCAST_DOWN unset and setting it on the root raises it.